A secret that a run command prints can still reach the screen, the session log or the model in clear. Today each line of output is masked on its own, so a token split by a line break, or by the break of a very long line, goes unmasked. The tail sent to the model can also be cut inside a token. The "running:" line misses a secret the shell would join from quoted pieces. Separately, a command that prints without end makes the session log grow without bound, even though that log is meant to be shared.

Right now OutputRelay::Add walks the raw bytes of each stream and builds lines. Visible masks each piece with ForPerson only when the piece is shown. The unit of masking is therefore a line, or a chunk of kLongestLine bytes when BreakLongLine splits a long one, or whatever ShowQuiet shows after kQuiet. A token with a '\n' or "\r\n" inside it, or one that straddles the 4096-byte break, is never seen whole. Tail has the same flaw for the model. It keeps keep_ + 4 bytes, and Text cuts with KeepTail and makes the result valid UTF-8 without masking, so a cut can land mid-token and leave a fragment no mask recognises.

The fix is to mask each stream as one continuous text before it is split, cut or made visible. A platform::text::SecretStream per stream, built from masks->known(), does that. I feed it raw bytes, and it returns masked bytes, holding back whatever might still be the start of a secret. Split then takes only masked text, so line breaks and long-line breaks happen after masking. I considered masking each finished line with some lookback of the previous one, but the long-line break and the quiet pieces would still split tokens. Masking upstream of all of that is simpler and covers every case at once. When masks is null I skip the stream and split directly.

Holding bytes back raises ordering and liveness issues. If stdout holds a partial match and stderr writes, the held stdout bytes must come out first, or the two streams appear out of order. So Add flushes the other stream's masker before taking new bytes. A command waiting for input must still show its prompt, so ShowQuiet also flushes a quiet stream's held bytes. Its skip test must treat a stream that holds bytes as pending even when no whole characters are unshown. Finish flushes each stream before completing that stream's open line. The cost is that a secret printed with a kQuiet pause inside it, or with the other stream interleaved, is masked as two pieces. I am accepting that and documenting it in the comment.

For the model, Tail now reads CutMargin(masks) extra bytes beyond keep plus the 4 UTF-8 slack bytes. Text(masks) then goes through MaskedTail, which masks first and cuts after, so a token the window's own edge cut off stays within the dropped margin. Since the window is no longer keep + 4, I cannot infer "nothing dropped" from size any more. A dropped_ flag set in Add carries that fact instead. The "running:" line switches to ForPersonCommand, so quoting tricks in the command line are caught too.

For the log, I add a BoundedLog that keeps the first kLogHeadBytes (512 KiB) of lines and the last kLogTailBytes (512 KiB). Once one line misses the head, every later line goes to the tail queue, so the head stays contiguous. The tail drops from the front but always keeps at least one line. Finish logs a note of how many bytes were left out, then the kept tail. Complete still shows every line on screen. When the log declines a line, it uses Show with a "\n" instead of PrintAndLog, and the continued-line branch logs only when Take allows it. OutputRelay::Finish then calls log_.Finish.

Tests should pin several things. A token split by "\n" or by "\r\n" must come out redacted. A token sitting at the 4096-byte long-line break must read as one "(redacted)", spread over the two screen pieces. The model's tail must never hold part of the token, both when the cut falls near the start of the output and after 100000 bytes. The existing progress, signal and long-line cases must still pass. A test that the log note appears after very long output would also be worth adding.